The 32-bit display path (fused conversion and 2x filters writing straight into the window) has no benchmark, so we can't tell whether it keeps its cost close to the 16-bit filters. The ratio table also lacks a write-only floor: memcpy reads and writes, so it doesn't show how near a filter gets to the cost of simply filling a frame. Finally, the "pictures" and "level" context entries are missing from the console and JSON headers. I want presentation timings for every zoom mode with goals, a fill floor column, and complete context in the output.

Today the benchmark binary times the five 2x filters through `BM_filter`, each writing 16-bit pixels into a 640 x 480 `fscreen`. `RatioReporter::print_ratios` divides every median by `BM_memcpy_frame` and checks it against a fixed goal map. Nothing exercises the new presentation on a 32-bit display. There, `screen` stays 16-bit, and either a plain conversion into a 320 x 240 window (zoom 0) or one of the filters writing 32-bit pixels directly (zooms 1 to 5) produces the displayed frame. That is the path most desktop users run, so it needs numbers of its own.

I'll add one benchmark parameterised by mode over a dense range from 0 to 5. It draws a play frame and creates a 32-bit surface of the window's size with masks 0xFF0000/0xFF00/0xFF and no alpha, which is the usual desktop layout. For mode 0 it calls the conversion from `screen` into that surface. For the other modes it temporarily points `fscreen` at the surface and calls `scale_frame(mode)`, because that is the same dispatch the real flip uses. Timing the internal filter templates directly would miss the format test and the dispatch cost. `fscreen` must be restored and the surface freed afterwards, otherwise later benchmarks would write into a dangling surface. The frame is saved per mode so the output can be looked at by eye. Bytes processed count w x h x 4, since the destination is 32-bit.

For a floor I'll add a memset of `kFrameBytes`. The fill value changes every iteration, and `DoNotOptimize` plus `ClobberMemory` keep the store from being elided. It sits next to the memcpy baseline in registration order.

The reporter then gets a second ratio column, "x fill". If the memset result is absent, for example when the run is filtered, `fill` is 0 and the column prints 0 rather than dividing by zero. Goals differ by kind. Mode 0 is held to 1.0 times the copy, like zoom2. Modes 1 to 5 are compared with their own 16-bit filter: I parse the mode from the name after the 11-character "BM_present/" prefix and map 1 to zoom2, 2 to Scale2X, 3 to Bilinear2, 4 to Scanline2x and 5 to antiAlias2. The goal is at most 1.5 times that filter, since the destination doubles in size. If the matching filter wasn't run or has no positive time, no goal is printed for that mode. The goal strings get longer, so the buffer grows to 64 bytes and the copy goals now read "x copy" to stay unambiguous.

The missing context is an ordering problem. `ensure_world` is probably where the "pictures" and "level" entries are registered with the library. Today it is only reached inside benchmarks, after the context block has already been written. Calling it in `main` before `RunSpecifiedBenchmarks` fixes both the console and the JSON output. Its later calls should be idempotent, which I'll check.

Correctness of the pixels belongs to the video tests, which compare each zoom's 32-bit output with SDL's blit of the 16-bit picture. The benchmark only needs to run every mode and leave the globals as it found them. A quick run should confirm that all six modes report, that the fill column is sane, and that the context header lists both entries.